The head photo merge in the digitizing view does nothing yet. Loading a photo fails and the merge dialog never opens. Users cannot overlay a head photo on the X-ray and place it by the glabella and menton marks. The feature is needed so clinicians can see soft tissue against the tracing. The saved rendered image should show the merged photo but not the placement marks.

In this file `LoadHeadPhoto` and `CreateMergeDialog` are stubs that return false. `ResetMergeState` clears scattered members such as `m_photoAngle`, `m_glabellaMark`, `m_mentonMark`, with the marks unset at (-100, -100). I'm moving all merge code into its own source file, where the placement state becomes one `m_photo` structure. That also lets a drag snapshot take the whole placement at once instead of field by field. So the stubs and the old `ResetMergeState` leave this file entirely. Keeping them here would duplicate the definitions and refer to members that no longer exist. The new `ResetMergeState` must also clear `m_draggedMark`.

Once `DrawHeadPhoto` really paints the photo and its two marks, `SaveRenderedImage` would bake the marks into the exported picture, since it goes through `DrawImageAndTracing`. I'd rather not pass a flag through the whole draw chain. Instead I set `m_drawPhotoMarks` false around that one call and back to true afterwards. This probably only works if `DrawHeadPhoto` reads that member and it starts out true; both need a check. A test should save an image during a merge and confirm that the photo appears and the marks do not. It should also confirm that the marks still show on screen afterwards.